The USB simulator cannot imitate a driver that ignores a cancel. Closing an interface handle or aborting a pipe always ends every matching read in flight at once. We need a way to simulate reads that stay in flight after a cancel, so tests can check that closing gives up on such a read within its bound and that its late completion reaches no later session.

Today the destructor of CSimInterfaceHandle and AbortPipe each copy attachment.inFlight and call m_bus->CompleteLocked with kCancelled on every transfer. AbortPipe first filters by transfer->pipe. The driver handle's destructor and CancelIo do the same thing. So cancel semantics are written out in four places, and none of them can let a transfer ignore the cancel. I want one rule on CBusState, a CancelLocked(attachment, pipe) whose pipe defaults to kAnyPipe. It skips any transfer whose ignoredCancelError is non-zero. That error is set when the transfer starts, from an IgnoreCancel fault. A bus call later ends those parked transfers with that error. Putting the rule in one place keeps these call sites from drifting apart.

Here the handle destructor still marks attachment.open false and the session released after cancelling. For the driver handle, the queue has to stay alive so that a late completion still has somewhere to land. Tests should check two things. Closing with a read that ignores its abort returns within the limits and the slot reopens. After EndIgnoredCancels, the parked read's error reaches no one, and only the new session's frame arrives.